Every `tdr` subcommand answers `--help` and `-h` by printing its usage text and exiting successfully. Today each command file carries its own copy of that check. This file has one helper, the export/simulate file has another under a different name, and `info` and `crc` write the loop inline. The copies behave the same now, but nothing keeps them that way. A change to how help is detected would have to be made in several places and could easily miss one. I want one shared behaviour that every subcommand uses, so help handling stays consistent across the tool.

In this file, an anonymous-namespace `wants_help` scans argv from index 2 onward. If any argument is exactly `--help` or `-h`, it prints the command's help text to stdout and returns true. `cmd_check`, `cmd_normalize`, `cmd_import` and `cmd_kfb` each call it first and return `TOOL_OK`. The export/simulate file has the same body as `help_asked`, and `cmd_info` and `cmd_crc` inline the loop. Nothing is broken yet. The trouble is four copies of a single rule.

The shared command-line support already offers `TOOL_ARGS`, `tool_error` and `tool_open` through a common header, so a `tool_wants_help` declared there and defined beside `TOOL_ARGS::parse` fits. I considered folding help detection into `TOOL_ARGS::parse`. I decided against it because the help check deliberately runs before parsing, so `tdr kfb --help` prints help even when other arguments would fail to parse. Putting it inside parse would risk reordering that. The shared version keeps the starting index of 2, exact string matches and stdout output. Behaviour stays identical, including that `--help` anywhere after the subcommand wins, even where it is probably meant as an option's value.

Once the local helper is gone, the other user of `std::strcmp` in this file still needs a look before its `<cstring>` include can go. The info, crc and export files lose theirs because their only use was the help loop. The shared implementation file needs `<cstring>` and `<cstdio>`, which probably are already there for parse and `tool_error`. A test should run each subcommand with `--help` and `-h`, in first and later positions and alongside otherwise invalid arguments. It should check that the exact help text goes to stdout and that the exit code is `TOOL_OK`.